The structure function of long, smooth data comes out badly wrong at small lags. For a slow sine sampled at 2^16 points, the value at lag 1 is about 1e-7 of twice the variance, and the computed result keeps only a few significant digits: a relative error around 3.6e-7 at 2^16 points and about 1.3e-5 at 2^18. Users who study short-scale behaviour need these lags accurate to many digits, at both ends of the symmetric result. Large lags and the speed on long inputs should stay as they are.

At present StructureFunction uses the literal O(n²) sum when N is at most 64. Above that it centres the data and computes D(tau) = 2(S − R(tau))/n, where S is the sum of squares and R is the circular autocorrelation obtained through the FFT. Negative results are clamped to zero. Each value is therefore the difference of two terms that are each about as large as the variance. Rounding in the transform leaves an absolute error near 1e-16 of the variance. Where D itself is of that order or only a few orders above it, most of its digits are lost. For smooth data that happens at the smallest lags, and it gets worse as n grows.

I don't think the transform can be made exact enough. Centring already helps, but the cancellation is built into the method. The direct sum is much cheaper than it sounds if I only use it for the small lags. The trouble is concentrated there, and each such lag costs one pass over the data. I'll sum lags 1 through a fixed DirectLags = 64 directly and overwrite the FFT values. Because D(n − tau) = D(tau), the same values fill the top end too. The threshold for the all-direct path becomes 2 * DirectLags, which moves the current 64-point boundary to 128. That guarantees n − tau never falls into the low range, so the two ends cannot overlap.

The per-lag sum needs its own accuracy. Adding 2^18 squares in double would let rounding grow with n. I'll sum in blocks of 256 in double, using four independent accumulators so the additions don't stall on each other. Each block total is then added into a long double, and the result is divided by n at the end. The circular wrap is handled as two straight runs: j from 0 to n − tau pairs y[j] with y[j + tau], and the last tau indices pair with y[j + tau − n], so no modulo is needed inside the loop. I'll sum the raw y rather than the centred copy. Differences don't depend on the mean, and using raw y avoids storing a second array. A trend in the data produces one large jump where the series wraps from its end to its start. The direct sum includes that jump exactly, as it should, and I must not detrend.

Edge cases: the tail loop covers block lengths that are not a multiple of four. D[0] still comes out exactly zero. Because this only applies when N > 128, both runs stay within bounds for every tau up to 64. The function needs <algorithm> for std::min.

The test should use slow curves on a large offset, one pure sine and one sine with a trend, at 2^16 and 2^18 points. It compares against a long-double literal circular sum. Lags 1–64 and n−64…n−1 must match within 1e-9 relative. A seeded sample of the other lags, plus the lags on either side of the cut and n/2, must match within 1e-12 of twice the variance. The existing test that checks the FFT path against the literal sum should still pass.